When a form class declares member pointers to the components its stored definition creates, like Delphi's published fields (for example a Button1 member on TForm1), the reader never fills them in. Code has to look each component up by name after loading, and a typo or a component of the wrong class goes unnoticed until it crashes. Loading should set each such member to the component of that name as it is created. It should fail with a clear, line-numbered error when the class has no member for a component, when the component's class does not match the member's class, or when no definition of the class creates a component for some member. Members should also be cleared when their component leaves the owner.

Today ReadObject creates each component, calls SetName, and wraps any Exception with the node's line through SParseError. ReadRootComponent then resolves fixups. Nothing connects the root's members to those components. The registry side will gain field lists with GetFieldList and FindField, and ClearPublishedField gets called from TComponent::Remove. What is left here is to call them at the right moments. I'll add BindField and call it right after SetName, so an error about a missing field or a class mismatch is reported through the existing catch, which deletes the component and adds the line number. I bind only when impl_->lookupRoots is empty. With lookup roots, the components being read probably don't belong to the root's definition in the usual way, but that deserves a check. A class with no fields, or an unnamed component, is skipped, so existing forms without fields keep loading as they do now.

The opposite check, that every field got its component, can only run once the whole definition is read. With inherited forms, each ancestor's definition is read in turn by InitInheritedComponent, and one level alone may not create everything. So in ReadRootComponent I run CheckFieldsCreated only when globalLoading is empty, which means a standalone read. InitInheritedComponent runs it once, after the loop over its levels, and only if some definition was actually read. A class with no stored definition then keeps its fields unchecked rather than failing.

Tests should pin down several things. After loading, a field points to the named component. An extra component gives the "no field" error with the correct line. A component of the wrong class gives the mismatch error and is not left behind. An inherited form whose fields are spread across ancestor levels loads without error, while a missing component raises SFieldNotCreated. Removing a component clears its field.